On the computer name screen, the name box and the row shown can disagree. If I pick one computer from the list and then type another listed name over it, Save or Delete acts on that other stored row without my ever seeing it. Typing a listed name and pressing Enter or leaving the box does not show its row either. The Save and Delete questions also don't say which computer they mean. A listed name that is typed should show its row the way a click does. No stored row should be written or deleted unless it is the one on screen. Each question should name the computer it is about.

Today the screen takes what is in txtComputerName at the moment Save or Delete is pressed. When that text matches a stored name, the write goes to that row, whatever row was clicked earlier. The current test TheStoredRowTypedAgainIsNothingToSave depends on exactly this. It types "gate-pc1" and "main gate" without clicking and expects "There is nothing to save." So the comparison is made against the stored row found by name, not against the row shown. The cause is that nothing links the text in the box to the row the user actually saw. A name typed over another row's name therefore reaches a row the user never looked at.

I could load the matching row on every keystroke, but that would replace a Save As the user is part-way through typing. I could also let Save quietly overwrite the named row, but that is the very write I want to stop. Instead, the form loads the row when the user finishes editing the box, through editingFinished on Enter or when focus leaves. That only covers the cases where the box is left. A user can type a name and click Save straight away, and Save and Delete still have to catch that. When the typed name is listed but not shown, Save and Delete load its row, tell the user, and write nothing. If the user had already typed a Save As for the previous row, loading the new row would throw that typing away. In that case the form leaves the boxes alone and refuses the write, with a message telling the user to choose the name from the list or type it and press Enter. The next press then acts on the row that is shown.

There are edge cases. Names are compared trimmed and upper-cased, so "gate-pc1" matches GATE-PC1. If the typed name matches the row already shown, nothing happens. An unlisted name clears the shown row, because it is a new entry. "Typed over nothing" means no row is shown, and there a Save As counts as typed whenever it is not empty. Arrow keys in the list should also show the row they highlight, the same as a click, so the list and the boxes stay in step.

The questions gain a line that names the computer, "\r\nComputer Name: X", so every existing Expect for the save and delete questions in this test file needs updating with the name. The names are GATE-PC1, O'HARA-PC and HR-PC, in upper case as stored. Other screens' tests probably match the start of their questions now, because those questions carry details as well. Those files need a look too.

I am replacing the old test with one that types gate-pc1 and presses Return. It expects txtSaveAs to read "MAIN GATE", IsChanged to be false, Save to send nothing, and a new Save As "north gate" to be saved.

A second test seeds three rows and records all of them. It then types over a shown row without leaving the box. A Delete over HR-PC shows "HR-PC is on file: its stored row is shown now. Nothing was deleted." The rows stay as they were, txtSaveAs reads "HR", and the list is on row 2. The next Delete asks about HR-PC, and answering No keeps the rows. A Save over GATE-PC1 shows the matching "Data has NOT been saved." message and loads "MAIN GATE". Next comes "X" typed after WAREHOUSE-PC, then GATE-PC1 typed with Enter. The test expects "WAREHOUSEX" to stay, the longer refusal to appear, and the rows to be untouched. It ends with MarkSaved and a check that msgs.Failures is empty.